If config.xml is not a regular file, loading the settings misbehaves. A named pipe in its place makes the load hang while it waits for a writer. A huge file is read in full. The load should instead fail at once with a clear Spanish error for each case, one saying it is not a normal file and one saying it is too large (over 1 MB).

Today `config.Load()` probably opens `config.xml` and reads it with no check of what it is. Opening a FIFO for reading blocks until some other process opens the write end, so the program just hangs at startup. A settings file far larger than any real one gets read into memory whole before parsing. The fix is to stat the path before opening it. If it is not a regular file, refuse it. If its size is over 1 MB, refuse that too. Both cases use the existing "No se pudo abrir el fichero para lectura: \n<name>\n" prefix, followed by their own explanation. Checking type and size first is better than opening and then inspecting, because the open itself is what blocks on a pipe. The stat must follow symlinks, so a link to a real file still loads. A directory should probably be refused in the same way, but that still needs a look.

For the tests, I loop over two cases in one fixture. In each, I remove `config.xml`, then either create a FIFO with `mkfifo` or write a config whose content is just over 1 MB. The test asserts that `Load()` returns false and checks the exact error text. Above all, the pipe case must not hang.